The attenuation calculator accepts numbers in its input boxes that are too large for single precision, such as 1e300 for a density. It then fills the outputs with meaningless values. Such inputs should be refused with a "Wrong <box> : <text>" message, and the previous outputs should stay as they are. Lengths whose inverse cannot be a number should show "*".

Today computeAttenuation reads each box with numericValue. It refuses only a molar mass below 1e-6, so a box holding 1e300 or 1e400 goes straight into the arithmetic. inverse prints "*" only when mu is exactly zero. Coefficients of 1e-160 for both sigma a and densité therefore give a mu whose inverse is beyond a double, and the formatter is handed a non-finite value. I want a check, callable on its own, that walks the five boxes from the top (sigma a, sigma s, M, densité, b). It should use common::singleValue and report the first box that fails. That way the window can show the message with an OK button and return before anything changes. computeAttenuation should make the same check and return nothing, so the header comment about refused inputs still holds for callers that go straight to it.

inverse should also give "*" whenever 1/mu is not finite. Tests should cover each box's message, the first-from-top rule when two boxes fail, values near 3e38 producing real numbers, and the 1e-160 case giving "*". In the window, a refused input should leave the earlier outputs untouched.